The rule for which display names can become a mount folder is written out twice, once in the daemon's registry and once in the app's account form, along with copies of the 255-byte name limit. If the copies drift apart, an account can be stored that the daemon then refuses to mount. One shared rule is wanted.

Today the registry's checkDisplayName and DomainManager::checkDisplayName each scan the name for control bytes (below 0x20, or 0x7F), refuse "/" and empty names, and bound the length. They do it in slightly different forms. The registry adds the "Corvane-" prefix size and compares against its own 255. DomainManager compares against a kMaxDisplayNameBytes whose source still needs a look. mountPointFor hardcodes "Corvane-" again, and several files each keep their own 255 for file names. Nothing ties these together, so a change in one place silently breaks the promise that a stored account can be mounted.

I'll declare the prefix and the derived maximum next to mountPointFor and write one isUsableDisplayName predicate there. It takes a string_view so both callers can use it. The byte limit itself comes from a single platform::kMaxFileNameBytes, and the other files' local 255s are replaced with that. DomainManager may still carry its own kMaxDisplayNameBytes, and that should be checked for a clash with the new host constant. Tests should pin the exact boundary: a name of kMaxDisplayNameBytes passes and one byte more fails. They should also cover an embedded NUL, 0x7F, "/", and the empty string.